When no OpenGL 3.3 core context can be made, Direct3DCreate8 returns null and writes one line to stderr. That line is nearly useless. It gives an EGL error code read only after every clean-up call has run, so it usually reports success, 0x3000, and never says which step failed. The line also carries no program name, unlike other output that shares the stream, and the "no 3D device" fallback notice from SEInitialize has the same gap. Users and maintainers need this line to tell which step failed, with a readable reason, under the program's name.

Today MakeContextOn returns only a bool. It tries eglInitialize, eglBindAPI, eglChooseConfig, eglCreateContext, an optional pbuffer and eglMakeCurrent, and also checks that epoxy_gl_version() is at least 33. On a failure after eglInitialize it tears down: with eglTerminate alone before a context is made, and after that with eglMakeCurrent to no context, eglDestroySurface, eglDestroyContext and eglTerminate. MadeContext calls eglGetError() only after ProcessEgl has gone through every candidate place. By then the clean-up calls have set the thread's error again, so the reported code is usually EGL_SUCCESS, not the failure. Two failures are not EGL errors at all: a config query that finds nothing, and a context whose GL version is too old. The current message cannot describe either of them.

The fix is to capture the reason at the moment a step fails, before any other EGL call runs. I'll add a small helper that calls eglGetError() at once and formats the step name, the symbolic error name and the hex code. For the names I'll use a table indexed from EGL_SUCCESS up to EGL_CONTEXT_LOST, with a range check that falls back to "an unknown EGL error". If the error reads back as success, which can happen when a display getter returns EGL_NO_DISPLAY without setting one, the helper gives only the step name and no misleading code. I considered keeping the bare hex code but saving it before clean-up. That still would not say which call failed, and it would not cover the two non-EGL failures.

MakeContextOn gains an output string and the name of the call that produced the display, so a null display reads as "eglGetDisplay gave no display" or "eglGetPlatformDisplayEXT gave no display". The combined eglBindAPI/eglChooseConfig condition has to be split so each call gets its own reason. When eglChooseConfig succeeds but finds zero configs, the reason is a plain sentence, since there is no EGL error to read. The old single condition over the pbuffer, eglMakeCurrent and the version check also has to be split. The too-old case reports the actual major.minor version, and it is only read once a context is current.

ProcessEgl keeps the reason in a member with a default of "no place to make it", so a run that tries nothing still says something. Its Why() reports the last place tried, which is probably the most general fallback, the default display. An out-of-range device index still returns false without touching the reason, so the previous one stands. MadeContext prints that reason instead of calling eglGetError().

For the program name I'll prefix the line with program_invocation_short_name, which needs <cerrno> and is a GNU extension. That is probably acceptable here, since the code already depends on dlfcn and EGL. The missing-library message gets the same prefix, and SEInitialize's "vtr2d3d8: no 3D device" line should follow suit so every stderr line from a run reads alike. <iterator> is needed for std::size.

The death test should run in threadsafe style and cover two environments. With no EGL vendor library, the expected reason is "eglGetDisplay gave no display", with an optional error suffix. With GALLIUM_DRIVER pointing at nothing, displays exist but eglInitialize fails, so the reason is "eglInitialize: EGL_…, EGL error 0x300x". The regex should anchor the program name (test_platform_d3d) at a line start and demand a non-success code, so a regression back to the clean-up's 0x3000 fails.